In the Table Generator, the row slider is drawn with more rows further down, but the arrow keys work the other way round: pressing Down moves the handle up and gives fewer rows. Down should bring more rows and Up fewer, and the size label should follow. Separately, the New project dialog should show all nine project types whole, icons included, without clipping or scrolling.

TTableForm sets up TrackBar1 with range 1 to TTableGrid::kRows and setInvertedAppearance(true), so the grid visibly grows downward. Inverted appearance only flips how the slider is drawn. The keys still step the value by its default direction, so on this slider Down and Up feel reversed. The fix is to also call setInvertedControls(true) on TrackBar1. I prefer that to dropping the inverted appearance, because the downward layout matches the grid, and to overriding key handling, because Qt already offers the switch. The column slider is horizontal and not inverted, so I leave it alone.

The test focuses TrackBar1, presses Down twice and expects the value to be 3, so it starts at 1. It then presses Up and expects 2, and checks that SizeLabel reads "1:2", which shows the label tracks the keyboard change. It ends with Cancel so nothing is inserted. In the existing New project test, I also loop over every item in the ListView and check that its visualItemRect lies inside the viewport rect, naming the item on failure. That pins down that each type and its icon are fully visible. The dialog's sizing or list layout probably needs a look to make this pass.